The screenshot programs each repeat the same setup by hand: making a throwaway home with its own data folder, settings file and working directory, and wiring a timer so the simulated user acts every 50 ms. This copied boilerplate drifts easily. Each program should get that setup from the shared end-to-end helpers instead.

Today the fax screenshot program builds a support::TempDir, sets XDG_DATA_HOME to its data folder, unsets KORVIDAN_DATABASE_DIR, points SetRegistryFile at registry.ini inside it and changes into it. It then creates a QTimer that calls user.Act() every 50 ms. The other shot programs repeat the timer part too. I am putting both pieces in the e2e header next to User: FreshHome, which owns the TempDir and does the environment setup in its constructor, and Acting, which owns the timer and offers Stop(). Using RAII objects rather than a free setup function keeps the temp folder alive exactly as long as the old local did, and the timer still lives to the end of main. The names dir and driver stay, so the rest of main needs no edits.

Order matters. FreshHome must still be built after QApplication and before the faxpeer child that writes received.tif into dir. The header now needs filesystem, Registry.h and TempDir.h. Files that no longer use QTimer directly can drop that include. Running the shot programs should show the same isolation and the same user pacing as before.